The `englishName` language table packs two entries onto each line and uses hand-aligned padding. This breaks the layout the rest of the codebase now follows: one entry or statement per line, with wrapping decided by the formatter. Please reformat the table so it matches that style and the formatter leaves it alone. Behaviour must stay exactly the same.

Right now `SupportedLanguages::englishName` builds a static `QHash` with twelve code-to-name pairs, from "en"/English through "ar"/Arabic. They sit two per line, and extra spaces line up the second column. That alignment is fragile: the longer name "Portuguese" already knocks the padding out of line, and a formatter run would probably reflow it anyway. The sibling files are getting the same treatment. Case labels move their `return` onto its own line, one-line function bodies are expanded, and long stream or call expressions wrap at the operator. So the goal is consistency with the formatter's output, not any change in logic.

I'll put each pair on its own line and keep the existing order and the trailing comma. The trailing comma probably helps hold the one-per-line layout when the formatter runs. I'm choosing this over re-padding the two-column form because hand alignment is exactly what the formatter won't preserve. A per-line list also keeps future additions to single-line edits.

The hash contents don't change, and neither does the `names.value(code, code)` fallback, so unknown codes still return themselves. No callers need updating. Existing tests should cover this. If any test touches it, the useful thing to pin down is that each of the twelve codes maps to the same English name as before and that an unknown code passes through unchanged.